When a Python thread is inside an engine call with the interpreter lock released, and the interpreter starts finalising, the thread can be killed by a forced unwind through engine frames. This happens in provider completions, streaming, and waits on in-flight deliveries. Only a few places guard against it. These threads should park the way the other handled spots do, so shutdown does not tear through C++ code.

In this file, the streaming delivery path already guards its release. It builds an ad hoc Retake struct that calls let_go_of_lock and, on scope exit, retake_lock, which parks the thread rather than let it unwind once the interpreter exits. Every other release uses pybind11's gil_scoped_release: the wait for in_flight_ to reach zero, complete_from_messages, and the complete and complete_stream bindings. If finalisation begins while one of those engine calls is running, taking the lock back ends the thread with a forced unwind through engine frames. That is the problem. The same split between the two approaches shows up across the other bindings too.

Instead of copying the Retake struct into each spot, I use the shared scoped guard from the thread-state header, LockReleased, everywhere. It wraps let_go_of_lock and retake_lock and cannot be copied. The drain path keeps its order: unlock the mutex, release the interpreter lock, relock, then wait on idle_. So when the guard's destructor runs, it retakes the interpreter lock while the mutex is held, the same as before. I still need to check that this file includes the header. A test should start a blocking completion or stream on a worker thread and let the interpreter exit. It should confirm the process shuts down cleanly, with no crash and no unwinding through engine code.